Scanning a large NetMail directory costs more than it should. For every message, and for every file a message attaches, the POSIX environment repeats the same work. It copies the resolved host directory string for each open and each lookup. It copies the host path again into the file object. It also works out the calendar date from scratch for every timestamp, even though most messages fall on the same few days. The scan should do less per message while reporting exactly the same files, errors and local times, including for times before 1970.

OpenRead and FindFile both call paths_.ResolveDir, which fills a std::string with the host directory. HostPaths already caches that directory in dirs_by_text_ or resolved_dirs_, so each call copies a string that is already stored. OpenRead then builds host from dir and found and copies it into PosixFile. Separately, LocalTimes converts a time by adding the offset, splitting the result into a local day and a second of the day, and calling CivilDate(local_day) every time. It already keeps a 64-slot memo for offsets, but nothing for the date. A scan calls these for every message, so the copies and date arithmetic add up.

For the directory, I want HostPaths to hand out a pointer to its cached string through a ResolveDirRef. ResolveDir becomes a thin wrapper that copies from it, so its other callers do not change. The header will state that the pointer stays valid until the next MapDrive. The new-entry branch must emplace with std::move(dir) and return the address of the stored element, not of the local. That relies on the maps keeping element addresses stable on insert. A node-based map does, but I should confirm the container types. I also need to check that nothing inside ActOnEntry's callback or DescribeEntry remaps a drive while the pointer is held. Calling ResolveDir and copying still remains an option, but it keeps the allocation I am trying to remove. In OpenRead, host is only used for the error text and then handed to PosixFile, so it can be moved in.

For dates, I will reuse the memo's pattern: a second array of kMemoSlots entries, indexed by local_day masked with kMemoSlots - 1, each holding the day, its LocalTime date and a used flag. The used flag matters because day 0 (1970-01-01) would otherwise look like an empty slot. A negative local_day cast to size_t wraps modulo 2 to the power of size_t's width, and the mask still gives a slot in range. Correctness never depends on the slot, because a hit requires civil.day == local_day and a collision simply recomputes. Hour, minute and second are still derived from second_of_day after the copy, so the cached date is never modified.

While in OpenRead, I will also fix its comment. The old comment said O_NONBLOCK is cleared once the file is known to be regular, but the later comment says it stays. I will drop the stale half.

Tests should check that local times are unchanged for many stamps on one day and across midnight. They should cover days that are 64 apart, which share a slot, and times before the epoch, where local_day is negative. For paths, they should check that OpenRead and FindFile give the same results on a directory's first lookup and on a repeat. A missing directory should still give kPathNotFound, and a non-directory component ENOTDIR. ResolveDir should still return a correct copy after later resolutions add entries to the caches.